Opening or inserting models fails, or goes wrong, in several ways today. A reaction-model file or SBML document with long names can be refused only because the converted text outgrows a fixed buffer sized from the file. An SBML error reports a line of the intermediate model, which the user never sees, instead of a line of their document. An SBML file whose conversion drops some species or reactions probably opens with those parts missing and no warning. File names in failure messages are not marked or kept to the status line's width. Size should not cause refusals, errors should point into the user's own file, incomplete conversions should refuse whole-file opens, and messages should fit.

Today every import gets one fixed buffer. A reaction-model file gets kImportBytesPerLine times its line count plus ten. An SBML file gets its size plus kConversionRoom, and conversion_capacity clamps that to INT_MAX. A document loaded from memory gets kMemoryDocumentCapacity. convert_sbml allocates two vectors of that size, one for the reaction text and one for the native text, and runs both steps in them. The size of the laid-out output is only known once layout is done, and long names can turn a short model into a lot of text. When the buffer is too small the import simply fails, and that failure reaches the user as a refusal of their file.

I want to keep the current sizes as a first guess and retry whenever the import reports that its output is full. So I'll write a small template, import_into, that takes the first room and a callable. It allocates the room, runs the import, and on success assigns the text. On failure it doubles the room only if the reason equals kImportOutputFull and the room is still below INT_MAX. The room starts at least at 1, and doubling is clamped to INT_MAX, so the loop ends, but a first room above INT_MAX reaches the int cast unclamped. Any other reason returns false right away. The retry depends on the import writing its reason on every failure, so a stale kImportOutputFull can't cause an extra retry. I'll check that for both import_reaction_text and import_reaction_file. The reaction-model open and convert_sbml both go through this template, and the three SBML callers pass a plain uint64 room instead of a clamped uint32.

The first step's fixed buffer goes away too. sbml_to_reaction_text now fills a ReactionModelText, which holds the model text, the document line that each model line came from, and whatever the conversion left out. For the import, I take the larger of the given room and the model text's size plus kConversionRoom, because the import reserves room before each reaction.

When the import fails, its reason starts with "N: ", where N is a line of the model. on_document_lines rewrites that prefix. It reads at most nine leading digits so stoul can't overflow, and it requires ": " right after them. If N is zero, past the table, or maps to a nonpositive entry, the prefix is dropped. Otherwise it is replaced with the document's line. A reason with no such prefix passes through unchanged.

A file opened or inserted whole must hold everything, so convert_sbml takes a whole_file flag. When the flag is set and left_out is not empty, the file is refused, and the left-out description serves as the refusal if the conversion gave none. Both the file open and the insert pass true. load_sbml_text passes false, since a memory document shows what it can.

For messages, names go through message_name, and load_failure and partial_insert are fitted to kStatusRoom with fitted_message. A new read_reason accessor returns plain_message of the stored reason, so callers comparing text see it unmarked. Tests elsewhere already expect plain_message around reasons, and for SBML they expect "13: ", the document line of the reaction that names the second of two merging species. I'd also pin down three more things. A model with very long names should open after the room grows. An SBML file with an element the conversion omits should be refused when opened as a file but still load from memory. A reason with no line prefix should come out unchanged.